The bench tool's end-to-end test for devices is longer and harder to read than it needs to be. It has to check that the device listing names the llvmpipe software device exactly once, and that both "devices" and a headless capture fail with exit code 1 when no device exists. It does this with a count_if lambda and with argument vectors that get patched after the fact. It should check the same things in a shorter, more direct way.

Right now the test splits the listing into a vector, runs std::count_if with a lambda that looks for ": llvmpipe" and ", software", and compares the count to 1. For the no-device half it builds an array of argument vectors and copies each one in the loop. It then appends "--run-dir" and dir.path() only when the first argument is "capture". That conditional hides what the capture command really is. I want to count with a plain loop over linesOf that adds the boolean match to an int. I also want to write both command lines out in full inside a braced list, with "--run-dir" placed right after "--headless". The loop can then take each one by const reference.

This is the same trimming being done across the other e2e tests, which are dropping algorithm-heavy idioms for plainer forms. Both commands still run with the EGL vendor file pointed at a nonexistent path, and both are still expected to exit with 1, so the assertions do not change. The first braced element needs an explicit std::vector<std::string> so the initializer list deduces a type. I should also check whether <algorithm> is still needed by anything else in this file.